The benchmark that times modulino-view's --render and --instructions runs gives only a total time for each run. For the slow instruction sets (castle, random 100/1,000, the tower) that total says nothing about whether the time went to planning, to the page drawing pictures, or to fetching them. The benchmark should print the viewer's own breakdown of where the time went under each set of instructions.

Right now the benchmark starts the viewer through a QProcess that inherits the system environment. It waits for the process, then prints one line per run with the format, the page count (1 for a single picture, else taken from the last line of standard output), the milliseconds, whether the target was met, and the file size. The viewer can now report its stages: planning, the first scene shown, each picture request, and the page's own picture stages plus the fetch. It does this only when MODULINO_VIEW_TIMINGS is set, and it writes "timings: " lines to standard error. So I give the process a copy of the system environment with that variable set to 1. After the summary line I read standard error, split it on newlines, and print every line that starts with "timings: ", without the prefix and indented under its run.

A single picture (--render) prints no breakdown; only instructions do. I don't parse the numbers, because the viewer's wording may change and echoing it verbatim keeps the benchmark's output readable. The pictures test also asks for timings through its instructionsHtml helper. That check should confirm that the lines come out when the variable is set, and that the instructions are still written correctly.